Across the UI tests, the main window is given keyboard focus back by the same two hand-written steps over and over. This happens after modal dialogs or other top-level windows, because the offscreen platform leaves no window active. The repetition should go into one shared test helper, so each test reads clearly and stays consistent.

Today every UI test that needs keys to reach the main window again calls FWindow->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(FWindow.get())). This happens in init after ShowMainWindow, after a modal dialog such as TfrmAdr opened with F2, after hiding an options window, and after closing a mini window. The reason is stated in one test's comment: the offscreen platform gives focus back to no one after a modal window. That knowledge sits in a single comment, and the pair is copied into many files.

I'll add a small inline helper beside ShowMainWindow in the testui namespace. It takes a QWidget*, activates it, and returns the wait result, so call sites become QVERIFY(testui::Activate(...)). Returning bool rather than asserting inside keeps the failure reported at the caller's line, as with ShowMainWindow. The helper comment carries the offscreen explanation. Behaviour must stay the same, and the existing QTRY_COMPARE on activeWindow after the F2 dialog stays. The current tests passing unchanged is enough check.